The benchmark's result check demands that vectrin and the other evaluators, such as muparser, give bit-for-bit identical doubles. For trigonometric expressions on degree angles, vectrin can correctly differ in the last bits, so the check falsely reports mismatches. Only real differences should be flagged.

Right now sameDouble accepts a result only when it was evaluated and ours == theirs exactly. Otherwise it prints "line %d differs" and returns false. That is too strict for sine and cosine on angles in degrees. Vectrin evaluates them at the angle itself, which is exact at whole quarter turns and correctly rounded at 60. The other evaluators first convert to radians rounded to a double, and that can move the last bits. Those are rounding artefacts, not wrong answers.

I'll switch to a tolerance of a few units in the last place: 8 times machine epsilon, scaled by the larger magnitude of the two values. The scale has a floor of 1.0 so a result near zero, such as cos 90°, still passes against a tiny nonzero value from the other side. I need algorithm for the initializer-list max and limits for epsilon. A purely relative check would reject those near-zero cases, and a looser bound would hide genuine bugs. A test should accept near-zero and last-bit trig differences, and still flag a clearly different value or one that was not evaluated.